The pale background colour, RGB 244, 245, 235, shared by the practice window, its toolbar and status bar, the home window's strip and the pop-up box, is written out separately in each file. The Qt string and path conversion helpers live under the practice area, while home and app code keep their own private copies. A change to the shared colour or to text conversion can therefore miss a place. Each should be defined once and shared across the GUI, with no visible change.

In this window, a file-local kStripColour of 244, 245, 235 fills the handle strip's Window palette role and also paints the whole window background in paintEvent. The same triple is repeated as a literal in PracticeStatusBar, PracticeToolbar and PopUpBox, and HomeWindow has its own constexpr copy. The colour means "window background", not "strip", so I want one named constant, palette::kWindow, in a Palette.h under gui/chrome that every user includes. The value must stay exactly 244, 245, 235 so nothing looks different. In the same pass I am moving QtText.h out of gui/practice into gui/chrome, because home and app code (HomeWindow, TrashPage, the desktop browser launcher) each define their own path helper, and HomeWindow its own fromUtf8 as well. Those call sites switch to the shared ToQString and PathText.

This window only needs the include paths updated and its local colour dropped. Every other file that includes the old QtText path must be updated too, or the build breaks. I need to check that ToQString decodes the same way as the old fromUtf8, from data with an explicit length, and that PathText matches the old fromStdString(file.string()) conversion, so dialog text does not change. The code is mostly a pure refactor. The most useful test is a check that palette::kWindow equals QColor(244, 245, 235), plus round-trip tests of the text helpers on non-ASCII strings.